The local WebSocket server accepts a handshake from anyone who can reach 127.0.0.1 on its port. It does not check the Host header or the page's origin, and it never asks the user. Any web page open in a browser can therefore drive the program. Handshakes should be admitted only when the Host names this server and the origin is on a per-user allow-list, or when the user approves it in a dialog.

Two related problems should be fixed at the same time. Stopping the server must not hang while such a question is still open. Closed connections must not keep holding on to message memory.

Today `IPC::handleConnection` only checks two things before taking a place in `accepted`: that the handshake carries a `Sec-WebSocket-Key` it can answer, and that fewer than `maxConnections` sessions are open. Nothing looks at who is asking. The listener is bound to 127.0.0.1, but that only rules out other machines. A browser on the same machine can open a socket to the port from any page. I want a decision about the Host header, the Origin, a stored allow-list and, failing that, a dialog for the user. That decision should come first in `handleConnection`, so a refused client never takes a place and never reaches the key check.

I'll keep that decision out of `IPC`. The class is already busy with the connection table, and the decision has state of its own: the port it expects in Host, the allow-list loaded from the per-user config location, and any dialogs that are pending. A member object built in the constructor from the port and the loaded list lets `handleConnection` ask a single yes-or-no question. The host-check tests then don't need a whole server.

The dialog brings in an ordering problem in `stop`. `delete server` joins the worker threads. A worker sitting in `handleConnection` while a dialog waits for the user would block that join for as long as the dialog stays open. So the gate needs a shutdown step, called after the handler is cleared and before the server is deleted. It has to end every pending wait with a refusal, and any later handshake must fail at once.

Refusals now come from two places: the origin check and the existing full-server case. I'll move the plain-text response writer out of the anonymous namespace into a shared helper that takes a status and a body. The 503 "Too many connections: at most 64 clients at once." message stays as it is. The worker options move out too. The current `maxConnections + 16` thread count assumed every extra worker was only briefly busy. Once a handshake can wait on a person, and a socket can simply go quiet, the pool needs room for sessions plus idle sockets, and the server needs timeouts. That calculation deserves its own home, with a comment pointing to it. The option list becomes a vector of strings built from the address, `tcp_nodelay` and those limits.

While I'm in `handleClose`: `closing->joiner.clear()` probably leaves the buffer's capacity allocated. A connection that once received a large message would then keep that memory until the `Connection` itself goes away, which may be later than the close. I'll call `release()` there instead, so a closed connection holds no message memory.

The tests should pin down several cases. A wrong Host header is refused with a readable body. An unlisted origin brings up the dialog, titled "Corvel VST/Remote". A listed origin connects without any dialog. Approving an origin writes it to `allowed-origins` under `XDG_CONFIG_HOME`. Stopping the program with a dialog open ends with status 0 and does not hang. After many large messages on connections that are then closed, the resident size does not keep growing. For this, the test client needs to send chosen Host and Origin headers and read a refusal body to the end of the stream.